The monitor window depends on the whole tray menu object. It reaches through it for settings, menu item state, platform facts, the fixed-drive list and the remembered row count. That ties the window to the menu and makes it hard to build or test on its own. The window should take only the option state and facts it actually uses. It should still follow live On Top and Transparent toggles.

Today Display holds a Menu& and reads everything through it. It gets settings from menu.settings() and disables mnuDisplay through menuState(). It asks facts().isNT for the CPU meter and for translucency. It reads showItem and showDrive from sharedState(), and it reads and writes menu_.previousRowCount in place(). Its load() also pushes fixedDriveLetters into the menu, which is the menu's own concern and probably belongs wherever Menu now gets its drive list. I want to pass in exactly what is needed. That means a LiveOptions value carrying settings, items, shared and general, a plain isNT bool, and a reference to the row count. The row count has to outlive the window, because a window that grew at the bottom of the screen is pulled back inside it next time. Marking the window open becomes live_.items.setMonitorOpen(true) rather than toggling a menu item directly.

The window also needs to react to option changes itself. I connect to GeneralOptions::changed and handle two cases. OnTop calls applyOnTop(). Transparent calls setTransparent with the alpha taken from shared.transparentLevel. Options gets the same treatment, and its callers and the fixed-drive bookkeeping still need a look. A test should construct Display without a Menu and check three things: that flipping OnTop or Transparent updates the window, that previousRowCount is updated after placement, and that reopening with more rows stays within the work area.